The receiver's spin in Handoff::spin adapts its length at runtime. It halves after a miss, doubles after a hit, and once it is too short it only retries every so often. That makes a hand-off's latency depend on recent history, and the behaviour is hard to reason about and tune. I want the receiver to spin for one fixed, predictable span, kHandoffSpin, before giving up, every time.

Right now spin() first tries take(), then bails out if it runs on senderCpu_. Otherwise it reads a budget from spinNs_. If that budget is under kMinSpinNs, it skips spinning except on every kRetrySpinEvery-th call, counted through unspun_, and then uses kRetrySpinNs. A hit stores a doubled budget clamped to kMaxSpinNs, and a miss stores half. So one slow sender can shrink the budget to nothing, and later receivers go straight to sleep even when the sender is about to post. Latency then swings with whatever happened on earlier awaits, which is the unpredictability I want gone.

I'll keep the early take() and the same-CPU check. Spinning there still only keeps the sender from running. I'll also keep the inner loop that tests the flag kTestsPerClockRead times between clock reads. The budget logic goes, replaced by a single deadline of steady_clock::now() plus kHandoffSpin. With that, the Clock/Ns aliases, the tuning constants and the algorithm include are no longer needed. The spinNs_ and unspun_ members probably become dead, so they should come out of the header and the constructor. Other users of them still need a look.

A test should check that a post arriving within kHandoffSpin is taken by spinning, even after a run of misses. It should also check that spin() returns false once the deadline passes, and that it returns false right away on the sender's CPU.